When I copy saved photos off a today's iPad, its HEIC pictures arrive as HEIC files, and many programs and people I share with cannot open them. I want a "HEIC photos as JPEG" option, with a tick in both the File menu and the grid's menu. When it is on, each HEIC should be copied as a JPEG of the same picture with a .JPG name. Every other file should still be the device's own bytes. The choice should be remembered between runs.

Today the GUI copy writes every saved photo byte for byte. The first-plug test checks that each copied file under the saved folder equals its source in the device tree, found by splitting the flat name into the folder's first eight characters and the rest. A conversion option means that test has to cover the other mode too, on the same window and the same device. I extend it rather than building a fresh fixture. I trigger the File menu's HeicAsJpeg1 item and check that the grid's MenuItem7 becomes ticked and that the form's HeicAsJpeg is set. Then I copy everything again into a separate temp folder and expect the "Copy Finished" status.

For the check I use imaging::IsHeifName rather than a hand-written extension test, so the test and the code agree on what counts as HEIF. Non-HEIF files must still match the source exactly. Each HEIF name should instead appear as the stem plus ".JPG", and the folder must hold exactly that set of names, so nothing is left as a HEIC beside its JPEG. I compare the picture through a shared helper, pxtest::ExpectJpegOfHeif, rather than a byte comparison, because encoder output is not fixed. That helper probably needs a look to confirm it decodes both sides and compares the content. The export command, settings storage under "HJ", language captions and menu layout each get their own tests elsewhere. Here I only pin down the user path from the menu through to the copied files.